When a full-screen window asks the window manager to span several monitors, the code first asks X for the window's geometry. If the window is already gone, that request fails, and the X error is left for Qt to pick up and report as a stray warning. The failure should be handled quietly here, and every X reply and error should be released the same way.

Today InternAtom frees its xcb_intern_atom_reply_t by hand with std::free. SendToWindowManager already wraps its geometry reply in XcbReply, but it passes nullptr as the error argument to xcb_get_geometry_reply. When the geometry request fails, for example because the window has been destroyed, the error is not taken in this function and ends up with the toolkit, which reports it. The early return on a null Geometry is already correct; the only gap is that nobody here takes the error.

I will pass a local xcb_generic_error_t pointer and hand it straight to an XcbReply<xcb_generic_error_t>. The error is then freed on every path, including the early return. I considered an explicit free, but the wrapper already exists, so I will use it. I will also switch InternAtom to XcbReply, returning XCB_ATOM_NONE when there is no reply, so that file no longer needs <cstdlib>. I still need to confirm that XcbReply frees with the allocator xcb uses. Separately, in RequestSpan I will return before interning the atom when there are no edge monitors, which saves a round trip.

A test should request the span on a window whose X window has been destroyed. It should check that nothing is sent and that no X error reaches Qt. InternAtom should still return XCB_ATOM_NONE when no reply comes back.